The detail panel still owns each tab's edit window, column layout and caption. Subsystems push editors in by tab number, and the panel constructs the contacts window itself. Each record kind should instead declare its own edit window, grid columns and caption in one place, so adding or changing a kind does not mean editing the panel.

Right now the panel keeps an array of ten editor callbacks, filled through setRecordEditor(tab, editor). The constructor installs the contacts one (tab 2) directly by building a TfrmEmpEdit. designedColumns also hard-codes per-tab rules: which columns are wide, which amounts get summed, the money format, the price format on tabs 8 and 3, and the "合计" footer. So knowledge of every kind leaks into the panel, and the order in which windows call setRecordEditor decides whether an action is enabled. I'll move all of this into a per-kind catalogue entry, looked up by tab. The panel then only asks the catalogue: designedColumns returns kind->gridColumns(), and the tab caption comes from the kind's tabCaption.

In the header, the public setter and the m_editors array go away. hasRecordEditor stays but now asks the catalogue. A private openEditor(tab, mode) will dispatch new/edit through the catalogue, and the constructor calls registerWorkspaceEditWindows() instead. A tab with no entry must still return empty columns rather than crash. The caption lookup in the constructor dereferences the entry without a null check, so every tab from 1 to kTabs must have one. Callers of setRecordEditor elsewhere still need to be found and moved to the catalogue. Tests should pin that each tab's columns, footers and formats match the old output, and that hasRecordEditor is true for contacts.